Settings saved by the app do not always come back as they were set. Any text value that happens to parse as XML, such as a username like "<x/>", is stored as a child element. It reads back changed or shortened, and "<x/>tail" loses its tail. Text holding characters that XML 1.0 cannot carry, such as control characters other than tab and line ends, or the U+FFFE/U+FFFF noncharacters, produces a settings file that is not well-formed. Every text value should round-trip exactly, and the file should stay valid XML that the framework and strict parsers such as xmllint accept.

Right now WriteSettingsFile builds a <PROPERTIES> document with one <VALUE name=".."> per key. For each value it tries juce::parseXML first. If that succeeds, the parsed element becomes a child; otherwise the text goes into the val attribute. Nothing records which of the two it was. The framework reads a child element back as serialized XML, so a plain text value that merely looks like markup gets reinterpreted. A value like "<x/>tail" probably comes back without its tail, and "<a>b</a>" probably comes back reformatted. Separately, the attribute path writes whatever characters the string holds. Characters outside the XML 1.0 Char production cannot be written even as character references, so a username with \x01 or \x0b makes the whole file malformed.

For the first problem, the real distinction is per key and not per value. Only kKeyViewData genuinely holds an XML element; everything else is text. So I'll add a small HoldsXml(key) check and only attempt parseXML for those keys. If the view data fails to parse, it falls through to being stored as text rather than being lost. Guessing from the content, say checking whether the value "starts with <", is exactly what breaks today, so I won't do that.

For the second problem, escaping can't help, because the forbidden characters are forbidden as references too. I'll check each character against the XML 1.0 ranges: 0x09, 0x0a, 0x0d, 0x20–0xd7ff, 0xe000–0xfffd and 0x10000–0x10ffff. When a value fails the check, I'll store base64 of its UTF-8 bytes and mark the VALUE element with an encoding="base64" attribute. The marker is essential. Without it, a real value such as "c2lnbmVk" would be indistinguishable from an encoded one. The length passed to Base64::toBase64 is sizeInBytes() - 1, which leaves out the terminator.

Reading is the other half. The framework's PropertiesFile loads the file itself and knows nothing about the marker, so it will hold the base64 text for those keys. After constructing m_properties in AppConfig::Initialise, and only if isValidFile(), I'll reparse the file and overwrite each marked value with its decoded UTF-8 string. I'll hold the properties' lock while doing it and skip any element with no name or with base64 that won't decode. As a cheap shortcut, I'll skip the reparse unless the file text contains the attribute name at all. The file stays readable by the framework as-is; unmarked values are unaffected.

Edge cases I want covered: leading and trailing blanks, a lone space, "\t\r\n", mixed line endings, bell and unit separator, a lone \x01, vertical tab and form feed, the noncharacters U+FFFE and U+FFFF, emoji and quotes, and a value that only looks like base64. Whether CR and whitespace-only attribute values survive the framework's attribute normalization needs a check against the round-trip tests. The expected answer is that JUCE escapes them on write.

The test should set each of those as the username and check the value read back by a fresh config is byte-identical. It should check that the file holds valid UTF-8 containing only XML characters and only references to allowed code points, and, when xmllint is installed, that it accepts the file. The existing test that view data is still readable by the framework as a child element must keep passing.